The vocabulary book editor takes the whole user settings object, even though it only needs the book path, the look and the user's files. That ties the editor to every setting it never reads. It should ask for only what it uses, as the other dialogs do.

Today TfrmEditVocBook holds a const TUserSettings& and reads three things from it. It takes files.VocBook to open the book and the look to style the entry fields. It also passes the whole settings to dialogFolder, so the save-as and CSV dialogs open in a sensible folder. The print, error-count and find-result dialogs are moving to narrower parameters: path, look and sound settings, plus UserFiles for the user folder. So this editor should take the same pieces.

I'll pass PathSettings and LookSettings by const reference, since the editor is short-lived and its caller probably owns the settings. UserFiles I take by value and move in. TfrmPrintDic does the same. The header comment should say where the dialogs open: beside the book, else beside the dictionary in use. dialogFolder needs an overload taking UserFiles and PathSettings, and entry_->applyLook must accept LookSettings; both still need a look. Every caller that builds the editor, probably the print dialog's edit callback among them, has to pass the three parts. A test should check that save-as opens beside the book, and beside the dictionary in use when the book path is empty.